Opening the scheme store should leave alone any file that is a record table of ours but has a different set of fields. Today the field check happens only after the generic open has finished, and by then that open may already have upgraded the file by adding the tables the store owns. Now that the store owns a table of its own, an unrelated file can be changed before it is turned away. A file with other fields should be rejected with its content untouched, and the freshly created store should be checked in the same way.

Today `SchemeStore::openExisting` calls `table_.open(tableName_, storeOwnedTables(), checkPages)` and only afterwards compares `table_.fields()` with `schemeTableFields()`. If they differ, it closes the table and returns Newer or NotOurs depending on the file format. Inside `RecordTable::open`, however, `checkFile` can report that the format is older than `formatOf(owned)` or that an owned table is missing, and then `upgrade` runs. So a file whose fields are not the store's can have `tarrik_level_origins` created in it before the store rejects it. Until now the store owned no tables, so this could not happen. Adding the origins table is what makes it a real risk. The path in `openSchemeStore` that creates the table and then opens it also skips the field comparison entirely.

My fix is to let the caller pass the expected fields to `RecordTable::open` and have `checkFile` compare them right after `readFieldDefs`, before it checks the records table, the owned tables and the quick check. A mismatch then yields NotOurs before `upgrade` can run. It also spares the whole-file quick check on a file we are about to turn away. Checking the fields in `SchemeStore` before calling open would need a second, separate read of `tarrik_fields`, so I keep the check inside the one pass that already reads them. An empty expected list means "accept any fields", so generic callers and the tests keep their old behaviour. The second `checkFile` after an upgrade passes the same list. `openSchemeStore` should then reopen through `openExisting` so the new store is held to the same rule.

I insert the parameter before `owned` in the signature, and the header gives it a `{}` default. Every existing call that passes owned tables positionally has to add `{}` for the fields: the upgrade trial, the crash trial and the version tests. The header comment should say that a file with other fields is not ours. One point needs a look: the old code returned Newer for a field mismatch in a file of a newer format. Now a mismatch returns NotOurs from `checkFile`. I have to check whether the earlier format checks in `checkFile` still give a newer file the Newer result, or whether the store's callers depend on that answer.

A test should build a file that is a table of ours with different fields and an older format, or one that lacks the origins table. Opening it through the store should return NotOurs, leave the table closed and leave the file byte-for-byte unchanged. A matching file should still open and upgrade. Opening with empty expected fields should accept any field set as before.